The wheel's renders keep their Qt-version rules in the render source itself. Those rules say how a first fill goes onto clear pixels, and when a paint job may share its parts out over the thread pool. Other render code, such as a separate seam or parts unit, can't reuse them without copying, and copies could drift. The rules should live in one shared place, so every render paints identically on Qt 5 and Qt 6.

Right now the render source defines kOntoClear itself. On Qt 5 that is CompositionMode_Source and on Qt 6 it is SourceOver, because Qt 6 rounds some edge pixels of a Source fill a level apart. PaintingThreads in the same file repeats the Qt 6 rule that only a thread of the global pool may share parts. I'm moving the render code into separate pieces, probably a parts helper and a seam header, and they need these same rules. So I'm putting both into the compat header, next to IntegerDevicePixelRatio. That header already collects Qt-version differences, and one definition means Qt 5 and Qt 6 output can't quietly diverge between units.

I'm making MayShareParts take the pool as a parameter rather than reading the global instance. Callers still handle a null pool and the thread count themselves. On Qt 5 it returns true and ignores the pool. The header now needs QPainter, QThread and QThreadPool. Tests should pin that renders stay pixel-identical to a whole, single-threaded paint on both Qt versions, whether or not they're called from a pool thread.